Several test fixtures repeat the same setup: default settings with no downloads allowed to start, an open list host that is closed on teardown, and a fresh folder named after the running test. Fold this into shared test helpers so each fixture stays short and consistent.

The DownloadList, ListFile and Scheduler fixtures all derive from ::testing::Test. Each calls SetDefaultSettings(&g_settings, ""), sets maxSimultaneous to 0 where needed, asserts OpenListHost() and closes the host in TearDown. Several fixtures also spell out FreshFolder(::testing::UnitTest::GetInstance()->current_test_info()->name()). I want one ListHostTest base declared in the list host header. Its SetUp does the settings and OpenListHost steps, and its TearDown calls CloseListHost. Next to it goes FreshTestFolder(), which wraps the test-name lookup. The header then needs gtest, and this file needs settings.h for SetDefaultSettings and g_settings.

The derived fixtures that override SetUp call ListHostTest::SetUp() and then override what they need. Scheduler resets maxSimultaneous to 2 after the base SetUp. It also sets defaultFolder after the host is opened, which differs from its current order, so I should check that opening the host does not read those settings. Scheduler's GTEST_SKIP happens before the base SetUp, so the base TearDown will call CloseListHost on a host that was never opened. That call probably needs to tolerate this. The SettingsFile fixture only needs FreshTestFolder. The existing tests should keep passing unchanged.